The two journal-tab tests that check deleting from one register leaves another register's data alone each build the same fixture by hand: two registers, each given the same Z-report days and document journal, then a refreshed Z query and a journal tab over a page with its own log and session. The copies have already started to drift, since one carries a comment about refreshing and the other does not. I want that two-register setup written once, so that these tests and future ones state only the days and documents that differ and the scenario cannot quietly diverge.

Right now deleteDocumentKeepsOtherRegister and deleteJournalKeepsOtherRegister each declare a JournalTestData and an ActivityLog. Each then loops over Other and Serial, calling addRegister, taking a JournalStore from db.store(log), and feeding it ParseComplJson_Z and ParseEjourn_Z. After the loop each refreshes qry_z and builds a QWidget page, a Session and a JournalTab over a CommandContext. The only real differences are the days JSON (a single day(1) in one, an array of day(1) and day(2) in the other) and the document list passed to ejourn(1, ...).

The file already groups shared setups into small structs, like TabRig and DownloadRig, so I'll add a TwoRegisters struct in that style. Its constructor takes the days string and a QStringList of documents and does the loop, the qry_z refresh and the tab construction. It holds db, log, session, page and tab as members. Member order matters because members are constructed in declaration order. The log has to exist before the loop uses it. The page has to outlive the tab it parents, and as a member it is destroyed before db, which the tab refers to through *db.data. I'll check that this order matches the one in TabRig.

I prefer a struct to a helper function returning a tab because the tests still need direct access to db for its prompts queue, rows, count and data queries. Inside each test I'll bind a reference, JournalTestData &db = rig.db, so the assertions keep their current text. Only the trigger and click calls change, to go through rig.tab.

One subtle point is the refresh. In the journal-deletion test, qry_z->refresh() ran after the loop, with the comment that the reader's re-open leaves it ascending again. Both tests already refresh after the loop and before positioning with first() or last(), and the constructor will do the same, so that ordering holds. The tab is now built before positioning rather than after. That means the tab exists while qry_z->first(), last() and qry_ch->first() run, and it may react to those current-row changes through the shared data. I need to confirm that still leaves the cursor where the assertions expect, with qry_ch at di_chek 1 in one test and empty in the other.

No other code needs changing. The tests themselves pin the behaviour. Deleting a document under Serial leaves di_chek 2 and 3. Deleting the journal for Serial empties tb_z, tb_ch and tb_pr for Serial while Other keeps rows in each. Both must still pass unchanged through the shared fixture.